An upload currently counts only if the server answers SIZE with exactly the number of bytes sent. A server that does not support SIZE therefore fails every upload, even when the file arrived intact. An upload should still count when the stored file's size can be confirmed another way, and fail when it cannot. When a file is being replaced, the old file must stay on the device until the new one is confirmed. A failed upload must never cost the device its old file.

Right now `putAndVerify` queues the put, stores the byte count in `m_expectedSize`, and queues a raw `SIZE`. `onRawCommandReply` accepts the upload only on a 213 reply whose number matches that count. Any other reply clears the pending commands and fails with "holds ? bytes", or with the reported size when the reply is a 213. So a server that simply does not implement SIZE looks exactly like a short upload. That one reply handler is also the only place the verdict can come from, which leaves no room for a second opinion.

I want to move the whole check into its own `StoredFileCheck` member. It is fed by both `rawCommandReply` and `listInfo`, so it can probably fall back to a listing when SIZE is refused. It reports a `Verdict` to `onStoredFileChecked`. Its `start` queues the commands and returns the last command id, which `putAndCheck` hands back as the request's last command. I keep it out of the worker so the worker's request state stays simple. `begin` cancels any check left over from a previous request and clears `m_replacedFile`. `updateFile` uploads the new file first and records the old name, and the old file is removed only once the verdict confirms the new one. `destroyClient` goes through a new `closeBuffer`. I also rename `start` to `onStarted` to make clear it runs on the worker's thread before any request.

The tests need a scripted peer that plays a store up to its 226 and then a listing. They must cover three cases: a listing with the right size passes, a wrong size fails, and a refused LIST (no lines) fails. The device test should check that an upload counts when the server does not answer SIZE, and that the provider's file slots still give one signal per outcome.